Text-buffer slot numbers are chosen separately in each place that uses them. Mail intake and the reply code each call slot 0 the request body. The reply code uses slot 1 for error replies, and the describe-by-select builder also uses slot 1 for its query. Nothing stops two users from sharing a slot. Slot assignments should live in one place, so each user's purpose is clear. A describe query must never overwrite the request body or another user's text.

Today three places set their own slot numbers. Mail intake has a private BODY_SLOT of 0. The reply code has REQUEST_SLOT 0 and ERROR_SLOT 1. The describe header exports DESCRIBE_QUERY_SLOT as 1. The request body and the reply agree on 0 only because both happen to write 0. The describe query and the error reply both write 1, and nothing records that or checks it. A describe runs while a request is being served, so its query needs a slot that no live text is using.

I'll move these numbers into one shared backend header that names every slot by purpose. Intake, reply and describe will all include it and drop their local constants. The describe comment will point at the named slot, not the bare number. I'll keep the reply code's switch between the request slot and the error-reply slot, renamed. Other slot users probably exist, and they need a look so they also move to the shared names. The new test fills the request slot with a known text, then builds a describe query. It checks that the returned pointer is the text of the describe slot and that the request slot still holds its text unchanged.